On very long lines, a keypress, click or scroll can stall the editor for a noticeable moment while text left of the view is measured. Input should stay responsive whatever the line length, with the rest of the measuring left to idle time.

The limit on how many characters left of the view a key or a paint may measure is MeasuredATurn, now 1 << 21. Its comment admits that can mean a few hundred milliseconds of shaping. The cost also lands twice: startTurn refills the budget on input, and the paint that follows refills it again unless m_paintsRanOut is set. So one key can spend the limit on its own handling and then again in the paint. I drop the limit to 1 << 16, a few milliseconds, and rely on the idle measuring that measureWhenIdle already starts for longer lines. Lines up to about that length still come out exact at once.

Lowering the constant is not enough while the paint after a key refills on its own. So a turn started by input or by a jump sets a flag, and the next paint shares that budget instead of refilling, then clears the flag. scrollToShow currently calls refillBudget directly. It should go through startTurn too, but without putting off idle measuring, which is what the new input argument controls. A test should check that a key on a line longer than the limit measures at most the limit across the key and its paint, and that idle turns later finish the line.